The template list shows "Population pyramid" as the Type of any template whose stored kind is not 0, 1 or 2, including corrupt files or kinds that are not graphs at all. Users are misled into picking them. Such templates should be shown as an unknown kind, with the actual number.

Right now CGraphTemplate::typeName maps 0, 1 and 2 to their names and sends everything else through the default branch to "Population pyramid". So a template file whose first byte is 7, or any negative kind, looks like a pyramid in the Type column. The wizard then refuses it on the template page anyway, so the list is at odds with what happens next. I want case 3 to be the only one that says "Population pyramid". The default should say "Unknown kind (N)", built with std::to_string so negative values come out as "-1". I'd rather keep the text in typeName than special-case the wizard, because every caller of typeName gets the fix.

The header comment needs to match. The typeName test table should check 3 and unknown values side by side: 4 and -1 become "Unknown kind (4)" and "Unknown kind (-1)". The wizard test for the odd.GPH file, with kind 7, should now expect "Unknown kind (7)" in the list. It should also check the exact refusal text, "This template holds an unknown graph kind (7).", instead of only checking that some reason is given. That probably means the page's reason string needs a look so it includes the kind too.